When a sample whose transmission trace is normalised (trace math "NORMalized", shown in dB) is open and I pick dBm in the Level dialog from the View menu, the display unit changes but the trace values do not come out right. Switching a normalised trace to dBm should move every valid point by the generator level, so the curve reads as absolute power.

Today choosing a unit in the Level dialog's unit list applies immediately to the document. For a normalised trace the stored values in m_arrTraceA are relative to the generator. Going from DB to DBM therefore needs each point offset by m_dGenLevel, and that offset is probably missing or wrong in the conversion path for normalised traces. I want to fix the conversion where the unit change is applied for trace math "NORMalized". Adding the generator level is the physically right meaning. Merely relabelling the axis would leave the values inconsistent with the unit. Points carrying the -999.0 sentinel must stay untouched, because they mean "no data".

A shell test should open the TRANS_NORM.qtr sample and confirm it starts as NORMalized in DB with a non-zero generator level. It should drive the Level dialog through the "levelsettings" action, select "dBm" and accept. Then it checks that DisplayUnit() is DBM and that sampled valid points equal their old value plus the generator level. The dialog hook should reject any other dialog that pops up. Sampling every 101st point keeps the check short while still covering the sweep.